The edit history still reaches into the main window for undo and redo: it holds window callbacks and has its own call for recording byte edits. Stage data is moving into a document object that applies changes itself and tells the window through signals, so the history should only order steps and keep the per-stage modified flags right. The long randomized flag test has to keep checking every edit, undo, redo and save against a simple model, without window stubs or byte plumbing. It must also cover a save that cannot write some palette sets, with the caller saying which flags stay set.

Today the flag test builds an EditHistory, installs a Presenter whose Show, WriteByte, RedrawBytes, RestoreObjectPage and ShowRestoredObjects are all empty lambdas, and records steps with RecordBytes using a random stage and one of four EditorArray values. To learn which flags a step touched, it builds a ByteEditCommand "probe" with the same place and array, never pushes it, and feeds probe.Touched() to the FlagModel. On a save it calls MarkSaved() with no arguments and passes tracker.Snapshot() to model.Save. That last part is weak: the model takes on whatever residual the tracker reports, so a wrong residual after a save can never fail the test.

The history is losing its Presenter, SetPresenter, Window and RecordBytes. Writing bytes and showing a step's place belong to the document, which emits PlaceRequested and BytesWritten to the window. MarkSaved now takes the flags the save could not write. So the test can no longer record through RecordBytes or stub a presenter, and the byte command it used as a probe is tied to machinery the test does not care about.

I'll give the test a tiny HistoryCommand subclass local to the file: built with the history and a FlagSet, its Touched returns that set and its Apply does nothing. Each edit step picks a stage below 16 and a category, sets the single bit from EditFlagManagement::BitOf, pushes the step with history.Record, and hands the same set to the model. This is better than driving a real document or a real byte command. The property under test is purely the bookkeeping of flags over the undo stack, and an explicit set makes the expected value independent of how any command maps arrays to categories. It also lets me include the Object category alongside MapSet, Chip32x32, Chip16x16 and Palette. The old list of arrays did not reach object flags at all.

For saves I'll choose the leftover set in the test itself. Half the time it is empty, and otherwise it is one palette bit for a random stage, matching the comment that only palette sets may fail to fit. The same set goes to MarkSaved and to model.Save, so the model's residual is now an independent expectation. The case where the leftover bit matches a flag an existing step already carries is covered naturally by the randomness. The header include moves from ByteEditCommand to HistoryCommand.

The assertions stay as they are. After every one of the 3000 steps, Snapshot must equal the model's expected flags, and IsModified must equal any expected flag or a stack that is not clean. Undo and redo still go straight through history.Stack(). Because the probe's Apply writes nothing, the Applying guard in Record is never hit from inside a step, so every recorded step lands on the stack. The seeds stay parameterized so several long histories run.